The operator-rights helpers (HasUserRights, CopyGroupRights, DeleteUserRights) are declared in the employee window's header. A group window that needs to set up or clear a group's rights rows would have to depend on the employee window. The helpers belong in the shared rights module.

Today the employee window declares the three helpers in its header and defines them in its own source. They build their SQL from a local RightsColumns string and quote values with db::QuotedStr. Any other window that needs them has to pull in the employee window. Groups also need matching operations: add a new group's template rows, check whether any row is held under a number, and delete a group's rows. So I am moving all of this next to TUserRight in common/userright.h. The employee header will include that file, so its existing callers still compile. The ten bits after ponoff become one shared list, so the column order is written in one place.

I'll use bound parameters instead of quoted strings. The flag rules stay explicit. A group can share a number with an employee, so deleting a user's rows must touch only flag '2', and deleting a group's rows only flag '1'. The check for "any row held under a number" deliberately ignores the flag.

Tests should pin down:
- The copy leaves windows the user already holds alone.
- Deleting one kind of row never removes the other kind under the same number.
- A new group gets one row per forminfo window, with ponoff and all ten bits set to 0.